Every installed store part currently counts as zero energy, because `partEnergy` always returns 0. Now that the interface reads the stores' catalogue, each part should weigh what the catalogue says. That way energy totals that depend on installed parts come out right. Until the interface exists, it should still fall back to 0.

Right now `partEnergy(Integer part)` ignores its argument and returns 0. The TODO above it says it should return the catalogue's energy value through `CInterface.getPartEnergy` once the stores' catalogue is read. The interface now provides that, so I can route through the single `GameInterface` instance. I'll include `interface/CInterface.h` here to get it.

I keep a null check and return 0 when `GameInterface` does not exist yet. This code can probably run before the interface is constructed, for example while loading or setting up. Calling through a null pointer there would crash, and 0 is the value used until now, so early callers behave as before.

The old TODO comment stays for now. I add a short line saying what the function does and when it returns 0.

A test should check two things. With no `GameInterface`, the result is 0. With one present, the result matches `getPartEnergy` for a given part. I still need to check how `getPartEnergy` handles out-of-range part indices.